GIF exports of a recording run slower than the recording itself. Every 1/60 s step is written as its own frame with a 2/100 s delay, so a GIF lasts about 20% longer than the movie of the same recording. The GIF's total duration should match the recording's clock, and no frame should ask for less than 2/100 s, since players show such short delays as 1/10 s.

Right now `deliver` hands every read-back frame to `GifWriteFrame` with a fixed delay of 2. Steps are 1/60 s apart but each costs 1/50 s, so N steps take N/50 s instead of N/60 s. I can't write a delay of 1 or 0 alone, because browsers and ffmpeg show a delay below 2 as 1/10 s. So I'll lay 2/100 s slots over the clock: step n falls in slot 5n/6 (integer division). A step that opens a slot gets delay 2, and a step that lands in a slot already taken gets 0, which happens to one step in six. The delays then add up to the recording's clock in whole hundredths.

Rather than write 0-delay frames, the render loop should hold the current slot's frame and replace it with later steps in the same slot, so each slot shows its last step. The held frame is written when the next slot opens. It is also written on the render's last frame, so `deliver` needs a `last` flag. Otherwise the final picture would be lost, and that picture is the one where the stop marker has removed the arrow. `frameIndex` then counts only the frames actually written. For tests, a pure function should pin the sequence 2, 0, 2, 2, 2, 2, 2, 0, … and check that the sums over 60, 600 and 6000 steps equal steps×100/60. An end-to-end test should check that the GIF and MP4 durations agree, and that the GIF's last picture is the arrowless one even when the final step shares its slot with the one before.